Every setup dialog writes out its read-only value boxes as raw control templates with trailing boolean flags, such as "false, true, true". Readers cannot tell what those flags mean, and the dialogs disagree on which flags they pass. The value boxes should be declared in one readable, consistent way. Along with this, each dialog's setup hooks need to accept the extra creation argument that the panel layer now passes. The colour header's move under the panel directory also has to be followed.

In the printer setup dialog, the bin number box is a ControlTemplate literal of kind readOnlyEdit with three bare booleans after its size. Its initialise hook takes only a Window. The same pattern repeats across the calibration, bracket, CF, bushels, moisture, unload-rate and plenum dialogs. Most of them pass "false, true, true", but bushels passes only "false, true", which probably means left-aligned. The bracket dialog's row helper derives the flags from the kind. I'll route all of them through a single valueBox helper that defaults to the common centred case and takes BoxAlign::left for the two bushels boxes. Adding named fields to the aggregate would still leave every call site spelling out the same triple.

The panel layer now calls hooks with an extra const void* argument, so initialise here, and create/createKeypad/placeBesideOwner elsewhere, gain an unused parameter. The include moves to platform/panel/colours.h. A test should check that each valueBox result matches the old template's flags exactly, including the two-flag left-aligned form. It should also confirm that the dialogs still build their control arrays at compile time.